The Form1 tests carry redundancy. One test loads twelve entries with a remembered selection and checks the count label, title, selection and resize layout. A second test fills three hundred entries only to check that the remembered pair is selected and scrolled into view. There is also an unused helper in the fixture for reading a column's texts. I want these folded into a single test that loads a long library, checks everything the two tests checked today, and drops the dead helper. The suite should stay shorter and easier to read without losing any assertion.

Form1Test has two tests that build a Form1 from a filled library and check what the user sees. LoadsTwelveEntriesAndTheLastSelectedPair fills 12 entries, remembers A00009 / "Meaning 9", and checks several things: the " 12 abbreviations found" label, the window title, the item count, that item 9 is selected and item 8 is not, and that after resize(800, 500) the ListView1 width is 800 and its height is 500 minus the toolbar height minus 20. LastSelectedPairIsScrolledIntoView fills 300 entries, remembers A00250, and checks only that item 250 is selected and that input().FirstRow() is above 200. Both tests set up the same fixture and build the same form. The second test is a strict subset of the first, except for its larger size and its FirstRow() check. The fixture's Column helper is never used by these tests, and it is probably used nowhere else in the file, but I still need to check that before deleting it.

The simplest fix is to keep one test and run it at the larger size. With 300 entries and the pair at 250, every earlier check still applies once its numbers are adjusted. The label reads " 300 abbreviations found", the item count is 300, 250 is selected and 249 is not, and FirstRow() must exceed 200. A short list can't show scrolling, so shrinking the scroll test down to 12 is not an option. Looping over both sizes would be overkill, because the small case adds no coverage the large one lacks.

One edge case is that the scroll check has to be made before show() and resize(). The old scroll test never resized, and a resize could move the first visible row. So I'll place the FirstRow() assertion right after the selection checks. The resize assertions stay unchanged. They don't depend on the entry count, so filling 300 rows doesn't affect them.

I'll rename the test to cover both concerns and add a one-line comment saying the last selected pair comes selected and scrolled into view. Then I'll delete Column from the fixture. Nothing else in the file depends on it, so nothing more needs to change.